The parcours window test that checks a path changed on another computer has grown into a catch-all. It also pins the exact wording of the message label, removing the unreadable step, the exact number of dialogs asked, and deleting the file. Any change to wording or to the delete flow breaks a test that is about something else. It should keep only what its name promises: an unreadable step is listed as such, and a path changed elsewhere since it was read is overwritten only after the teacher agrees. Other concerns belong in their own tests.

Today the test writes a file with a line "niveau;4;9;3" that nobody understands, opens the window on CM1, and checks several things. The message label must start with "Ligne 2, « niveau;4;9;3 »". The step must be listed as "1. étape illisible : niveau;4;9;3". The test then selects that step, clicks BoutonRetirer, adds a level, rewrites the file behind the window's back, and answers Non then Oui to the save prompts. It also expects exactly two dialog texts. At the end it clicks BoutonSupprimer and checks the file and the step list are gone. The name says "ou illisible", so it really tests two or three features at once.

I plan to narrow it to the overwrite-after-agreement rule. I keep the listing of the unreadable step, because that is how the file gets read. I drop the label wording, the removal click, the dialog count and the deletion part. Whether those behaviours are pinned elsewhere still needs a look; if not, they deserve their own focused tests rather than riding on this one. Without the removal click, the parcours now holds the unreadable step plus the added level. The save check compares against ContenuParcours(fenetre.parcours(), "CM1"), so it follows whatever the window holds. I'll check that this content keeps the unreadable line. I queue both answers up front, Non then Oui.

The test should still pin three things. A refusal leaves the other computer's bytes untouched. An acceptance writes the window's parcours. The first dialog mentions "changé sur un autre ordinateur". I use value(0) so an empty list fails cleanly instead of crashing. I rename the test and add a comment stating its scope. The sibling test files are being slimmed the same way.